Asking the XML reader the same XPath question more than once can give answers from a document that is no longer loaded. After switching to another file, rewriting the same file and loading it again, or loading a document from a string, a repeated query for node counts, node text or attributes should reflect the document current at that moment. That must also hold when other expressions are asked in between. Stale answers silently feed wrong header data and byte counts into a run, so every query has to follow the latest loaded document.

The reader offers GetNodeCount, SelectSingleNode and SelectSingleAttribute, and a test for switching files already exists. But it uses a different expression each time, so it never catches state kept per expression. My guess is that the reader remembers something for the last expression it evaluated, probably the compiled expression or its node set. It likely decides whether to reuse that by comparing the expression string, or perhaps the file path. If so, a rewritten file at the same path, or a document set with SetDoc, leaves the old nodes in place. I still need to read that path in the code to be sure.

I would rather drop any remembered results whenever a document is loaded, whether by SetFile or SetDoc, than try to detect a "different" document by path or content. Comparing paths is exactly what fails when the same file is rewritten. Comparing contents costs more and brings nothing. If the cache is keyed only by the expression string, it also has to survive an unrelated expression in between. Otherwise asking about "//platform" and then the header expression again would rebuild the set with no harm, or could hit the same staleness, depending on how the cache is keyed. Clearing on load covers both cases.

The test should use one expression across four documents: the fixture file with three hdr_node entries, a rewrite of platform.xml with one node, an in-memory document with two nodes, and an empty platform. It checks counts, text and byte_cnt attributes for the first three documents. It checks that an index past the end gives an empty string, and that a different expression in between does not disturb the next answer. Last, asking for an attribute when no node matches must still stop the run. In a child process that should exit with status 255 and print kFatalText, which shows the stale node set is not quietly reused.